Several parts of the Qt main window still fall short. If the stored viewer font is not installed, the font dialog should open on the face actually shown, and accepting it unchanged should keep the stored name. Long face names and long translated captions must be cut with an ellipsis, not push the window wider than the screen. Each toolbar button needs its own picture, from the icon theme or else the program's own, and the window needs the program icon. With Russian chosen, the toolkit's stock buttons and dialogs should be Russian too. The About button should open a filled-in information box.

The main window already has a font button whose caption is the face name, size and charset, and the choice reaches the viewer and the settings file. The catch is a stored face that this machine lacks. Qt substitutes another family for display, and a dialog seeded with the raw stored name likely opens on something other than what the user sees. I want the dialog seeded from QFontInfo of the stored font, which is the family really in use. A dialog accepted without changes must then be treated as "no change". Otherwise the substitute family would replace the stored name in the settings, and the file would quietly drift on every machine that lacks the face.

The long-caption problem comes from layout. A QPushButton, QCheckBox or QLabel reports its full text width as its size hint, so a 400-character face name or a 600-character translated caption drives the window's minimum width past the screen. I plan small subclasses of the button, check box and label. They keep the full text in text(), so callers and translations see the whole string, and they paint an elided shownText() that fits the width they are given. Their size hints also must not demand the full text. The alternative, truncating strings before setText, would lose the real caption and break round-trips, so I reject it. Edge cases: a caption carrying an "&" mnemonic, such as the "&1 ..." label, must still elide cleanly; a check box should keep more than the ellipsis itself; short captions like "Language" must show whole.

For the toolbar, each tool button should ask the theme for a freedesktop icon name and fall back to a bundled picture, never to a QStyle standard pixmap that means something else. That calls for a name table, a lookup for the theme name, a fallback lookup and an application icon with several sizes, all in one shared place that both the window and the tests use. The window icon should come from that same source.

For the language, switching to Russian currently probably translates only the program's own strings. Qt's own texts, such as QMessageBox's Yes/No and QFontDialog's title, need a qtbase translator loaded when Russian is chosen and removed when switching back. Removing matters, because a leftover translator would keep "&Да" after returning to English.

The About button should show the shared about box, filled with the product name and version, CPU, display information and comment, titled "Information", and closable by keyboard.

The tests have to fix all of this. For the font: the dialog opens on the in-use family, and accepting it leaves name, size and settings untouched. For captions: after Ctrl+F3 both the window width and its minimum size hint stay within the available screen, text() keeps the full string, and the shown text ends in U+2026 and is shorter. For icons: the theme is cleared to a nonexistent one, so every button must show its own fallback; the fallbacks are pairwise distinct; the app icon has 8 sizes; and when Adwaita is installed every name exists there. The theme paths are restored afterward. For language: a yes/no box reads "&Да" under Russian and "&Yes" after switching back. For About: the labels are filled, the box closes with Space, and no modal remains.